After a window layout change, the canvas and bar can miss drawing straight into the compositor's shared buffer. The check for whether they fill it appears to judge sizes that may still be the old ones. After a resize, drawing should go directly into the new buffer whenever the new sizes fit it.

drawingMemory() returns an empty span when there are no buffers, when alpha_ is not 0xFF, or when the canvas or a non-empty bar is not as wide as layout_.buffer. It reads those widths from canvas_ and bar_ themselves. In updateLayout() it is called right after bar_.setScale() and before the canvas and bar start over in the new buffer. At that point canvas_ and bar_ probably still report their previous sizes. A width change can then wrongly yield empty memory, or wrongly yield memory, because the comparison is against stale sizes.

I'd make the function take the client and bar physical sizes as arguments. updateLayout() can pass physicalClient and bar, the sizes it is laying out for. placeCanvas() keeps today's behaviour by passing canvas_ and bar_ dimensions explicitly. Reordering the resizes inside updateLayout() instead looks more fragile. The bar-only edge case stays as it is: a zero-height bar imposes no width constraint. A test should resize to a new width and check that the canvas then draws directly into a shared buffer rather than falling back.